Control panels opened from the app always poll on their production timing: every few seconds, and a reply only counts as missing after a few seconds more. End-to-end tests, soak runs and the scripted demo tour drive the whole app, but they cannot make those panels poll faster or give up sooner. Those runs should be able to set both intervals for every panel the app opens, while normal launches keep the production timing.

Right now the app delegate builds each control panel inside the factory it hands to the list screen. That factory captures only the checksum endpoint and sets the device, the list, the index and the delegate. The panel itself now accepts a poll interval and a reply time-out for testing, but nothing at the app level can pass them in. A test that launches the real app through applicationDidFinishLaunching therefore has to wait out the full production timing. I'll add a setter on the delegate that takes both durations. I'll store them as an optional pair, so that "not set" is different from any real value and the panel's own defaults stay untouched unless a test asks for other timing.

The factory lambda has to capture that optional by value. It also captures the device list model, because the panel now needs that model too. When the optional holds a value, the lambda forwards both durations to setTimingForTesting. Capturing by value means the setter only affects panels if it is called before launch, like setProbesNetwork. I need <chrono>, <optional> and <utility> for the new member. An end-to-end test should set a short timing, for example 300 ms polling and a 1 s time-out, then check that an opened panel polls a simulated gateway at that pace and that a dead gateway is noticed quickly.